When tarveloftpd starts with block hash storage on and its hash_directory setting points at a path that is missing or is not a directory, it starts anyway. Every client that asks for block hashes is then turned away. The server should refuse to start and name the bad setting, the way it already refuses a bad port.

At startup, main collects a configuration problem from check_port(config.getPortText()). If that string is not empty, it prints "tarveloftpd: <config path>: <problem>" and returns 1. A hash_directory that cannot be used is never checked here, so the fault only shows up later, when a client asks for hashes. I'll reuse the same problem string so the new check gets the same message and exit path for free. It runs only when the port check passed, block_hash_storage is on and getHashDirectory() is not empty. It uses ::stat with S_ISDIR, which needs <sys/stat.h>, so both a missing path and a plain file count as a failure.

An empty setting is left alone. I assume that means no directory is configured, but what the storage does with an empty value still needs a look. The message should say the path "is not a directory" and say to create it or drop the setting. A server test should write a config with hash_directory pointing at a path that does not exist, run with --block-hash-storage, and expect failure with that text.